The demo record form wires its data control's Validate, Error and Reposition events by hand with three separate lambdas. The same standard wiring probably recurs on other data-bound forms. Forms should hook up the standard validate, error and caption-with-position behaviour in one consistent way, so that the forms cannot drift apart and new forms need less boilerplate.

Right now frmDemoRecord's constructor takes ui->dat as a Controls::DataControl pointer and connects three signals itself. Validate goes to modStdDataCtl::Std_Data_Validate_Handler with ValidationKey(). Error goes to Std_Data_Error. Reposition calls SetFormCaptionWithPosition with the caption "Demo" and the text of txtName. None of this is specific to the form except three values: the validation key, the caption and the current record's display value. So I want one helper in modStdDataCtl that takes the data control, the owning widget as the connection context, and three callables for those values.

I pass lambdas, not plain values, because ValidationKey() and txtName's text change as the user moves between rows. They have to be read when the event fires, not when the form is built. The display value becomes a Vb::Variant so forms can supply things other than text. The helper still needs a look at how it stringifies the variant before it reaches SetFormCaptionWithPosition. Other forms with the same hand-written connections probably should move over too.

A test should check three things: Validate forwards action and save by reference, Error sets the response, and Reposition updates the window caption with the current name. The translation timing test goes, along with its QElapsedTimer include.